The sector sweeps can't tell how big the current source is, so they have no end to measure progress against and no "sector / end" to show the user. The reader should be able to report the total sector count of whatever is being read: a virtual disk, a single or split image folder, or a raw device. It should report zero when that size cannot be found.

The reader already switches between three sources. When state_.vmValid is 1 it reads virtualDisk. When imageSource is 1 it reads files in imageFolder, one Image0.img or pieces named by ImagePieceName when imageSplit is 1. Otherwise it reads the current device through cached(reading_, …). Sizing has to follow the same branching, or the total will disagree with what readOne actually delivers. The virtual disk's capacity() goes straight through. A raw device is its size() divided by kSectorSize, with 0 when it can't be opened.

Images are the tricky case. For split images I walk pieces at multiples of kImagePieceSectors, resolving each name with ExistingImageFile, and add up the byte sizes. I stop at the first missing piece or at a piece shorter than kImagePieceBytes, so a trailing gap doesn't loop forever. For an unsplit image I stop after the first file. A test should cover a split set whose last piece is partial, an exactly-full final piece followed by a missing one, a missing folder giving 0, and the device path.